The game tells Wayland compositors its desktop entry name, io.github.skyvane.Skyvane, but ships only a single 32 × 32 window icon and icon.ico. An icon theme looking up that name at 16, 24, 32, 48, 64, 128 or 256 pixels finds nothing, so launchers and compositors fall back to a generic icon. Provide the rocket icon at each of those sizes, in the hicolor layout, drawn by skyvane-drawassets like the other pictures. Each size should stay crisp and transparent around the rocket. The 32-pixel one should match the window icon, and the committed files should be checked against the drawing program.

Today the picture tests load icon.png, check its size, and confirm that it is transparent around the rocket by looking at one pixel, (31, 0), plus an opaque pixel at (16, 16). They also check that icon.ico holds one 32 × 32 entry with the same pixels. The drawing-program test runs skyvane-drawassets into a temporary directory and compares six named outputs against the committed assets. Nothing covers icons at the sizes an icon theme asks for, because the drawer does not produce any. WindowIcon::draw always paints at Size.

On the drawer's side, I give WindowIcon::draw a size and scale the 32-unit frame to fit. The outlines get thickened by the square root of the shrink factor below Size, so a 16-pixel rocket does not fade into grey. Each size is written under hicolor/<size>x<size>/apps/ with the desktop entry's name, and writePng now has to create those nested folders first. At 32 the scale is 1 and the thickening is 1. That means the 32-pixel desktop icon should be exactly the window icon, and I want a test that holds it to that instead of trusting it.

One pixel is a weak check for transparency once the icon is drawn at seven sizes. A stray antialiased edge or a scaling mistake could easily leave (31, 0) clear while a corner still shows. The rocket lies along the main diagonal with its nose to the upper left, so the two corners away from that diagonal should be empty at every size. I write a small helper that counts pixels with nonzero alpha where 2·|x − y| is at least the width, and expect zero. I use it on icon.png as well, replacing the single-pixel check, so both tests state the same rule.

The new test walks the sizes 16, 24, 32, 48, 64, 128 and 256. For each one it loads the committed PNG, asserts it is size × size, expects no pixels showing off the diagonal, and expects the centre pixel at size/2 to be fully opaque. When the size equals the window icon's width, it compares the image with icon.png. I keep the size list in the test itself instead of borrowing the drawer's DesktopSizes. That way the test states what the icon theme asks for, and a drawer that silently drops a size gets caught. Every expectation except the comparison with icon.png is tagged with the size so a failure names the file.

The drawing-program test needs the same paths. The names become a QStringList that starts with the six existing files and gets one hicolor path per size, built by the same helper the picture test uses. Since the names are now QStrings, the gtest messages go through toStdString, and filePath takes the name directly. The comparison still converts both sides to ARGB32 and still tells the reader to rerun skyvane-drawassets.

Edge cases worth thinking through: the ASSERT on a desktop icon's size also catches a missing file, because a null image has an empty size, so the loop stops before indexing pixels. At 16 pixels the off-diagonal band is |x − y| ≥ 8, which leaves the rocket plenty of room. The committed assets probably still need the seven new PNGs generated and added, and an install rule for them is probably needed elsewhere; I should check that.